When a page or group file has no byte-order mark, the command-line verbs guess its encoding from its bytes. That guess can be wrong, for example for short or ambiguous CP932 text. Users want a way to say on the command line that such files are CP932 or UTF-8. This should work the same way in build, show, batch, watch, serve, check and publish.

Today every verb builds a TCommandLineEngine from TEngineOptions that carry no encoding. Files without a byte-order mark are therefore always detected by their bytes, and the user cannot override that. I will add an optional encoding to TEngineOptions. Each verb accepts "--encoding=" in its ParseVerbArgs list and passes the value through. The value needs parsing, and a usage message is needed when the value is bad. Writing that in seven places would let the spellings and the messages drift apart. So I am putting one shared helper, TakeEncoding, in this header next to ParseVerbArgs and AsksForHelp. It fills a std::optional<TEncoding> and returns false after it has printed the usage error. Leaving the option out returns true and leaves the optional empty, which keeps today's detection. The header needs text/utf8.h for TEncoding.

The helper accepts cp932 and shift_jis, and utf-8 and utf8. Any other value reports "VERB: --encoding takes cp932 or utf-8". A byte-order mark should still win over the option. That depends on how the engine uses the new field, so it still needs a look. Tests should check that each alias maps to the right encoding, that a bad value makes the verb exit with kUsageError, and that an absent option leaves detection unchanged.